The commit-journal test driver only exercises commits of files in a single folder. It takes that folder as its first argument and names the journal with a fixed owner. The journal now covers sets of files spread over several folders. It can keep one copy beside each file or one named copy, and it records folder identities and the previous and next state of each file. The driver has to follow: commits over arbitrary paths, a choice of journal owner, stopping at the new commit point, recovery of abandoned commits by owner, and a fuller journal-text round trip. Without this, the new behaviour goes untested.

Today the driver opens argv[1] as a folder for every operation except journal_text, which ignores it behind a "-" placeholder. commit takes bare names, writes each new content as a locked temporary in that one folder, and calls CommitJournal::begin(dir, "set", files). Its stops are "begin", "fileN", "failN" and "journal", where "journal" unlinks journal.journal_name(). roll_back and roll_back_named call the old per-folder recovery functions, and carry opens both files relative to the folder. All of this assumes the old model: one folder, one journal, owner-named per folder.

The journal API has moved on, so the driver must too. A commit now spans CommitFolder entries (fd, path as given, real path). Files carry a folder index and a backup home, and the caller passes JournalCopy entries saying where each copy of the journal lives and under which owner. The commit point is now the unlink of the first copy, after the backups and the journal are in place. Recovery is recover_abandoned(), which takes a folder, owners, names and a LockWait. CommitError now exposes path and message rather than file. The old entry points are gone.

I'm dropping the leading folder argument, so the op becomes argv[1]. For commit, each argument is "<path>=<content>": the folder is whatever comes before the last slash preceding '=', and the name is the part between. A small Folders helper deduplicates folders by the path string. It opens each with O_DIRECTORY and resolves realpath, exiting 2 on failure, since a test that can't open its folder is broken. The owner argument chooses the layout. "-" gives one copy per file, beside that file and named for it, as single outputs and the pair use. Any other value gives one copy with that owner in the first file's folder, as the polyMesh set uses. For rewritten files I must also tell the journal about the rewrite through journal.rewritten(k, fd), because records now capture the next state. Stop "journal" becomes "point", which unlinks journal_name(owner, id) of the first copy in its home, and that is exactly the commit point.

recover takes a folder, an owner ("-" meaning each name is its own owner) and names, and builds the CommitFolder inline. I'm not adding a listing variant: recovery now finds journals by owner name, so one entry point covers both old uses. carry just opens the two paths directly.

journal_text should exercise what the text now has to carry: a folder path with a newline, two folders with dev/ino, two copies, one of them owned by an awkward name with a newline, a space and a non-UTF-8 byte. One renamed record has a linked backup and previous/next stat records of four fields each, including a negative mtime and a large nanosecond one. The other is a rewritten record homed in folder 1. Besides comparing fields, I re-serialise the parsed result and require identical text. I also require that every proper prefix of the text fails to parse, so a torn journal can never be read as a complete one.

On errors, I now print "error <errno> <path>" and then the message, and return 0 so the test script can compare the output rather than the exit status. The fail<k> roll-back reports e.path. Tests should pin down the following. A kill at each stop, for both layouts and across two folders, recovers the previous contents, except after "point", where the new contents must stay. fail<k> leaves no temporaries. Recovering with the wrong owner touches nothing.